Right now the print preview window and the Final Edit window can only send a document to the printer. Users who want to e-mail a notice or lease have no way to get it as a file. What's wanted is a "Save as &PDF..." command in both places. It should propose a file named after the document's title in a Printouts folder under the data folder, and it should write the document exactly as it prints, not as the preview shows it. If the save fails, any file already at that path should stay unchanged and the user should be told why.

Today fEZPrint has a single constructor that takes only a Surface. It draws the surface's current document through PageView and offers zoom, orientation, page and close controls. It has no way to reach dialogs or the data folder, so it can't ask for a file name or propose a location. There is already WritePdf, which the printer's PDF fallback uses to write a Document. Reusing it means a saved PDF matches what the printer would get. I won't go through RenderPage, because that follows the preview's state. The Final Edit test confirms this matters: the preview shows a 14-point letterhead that must not end up in the file.

I'll put the shared pieces in free functions next to the preview window so FrmLease can call them too. ProposedPdfPath combines DataDir::Resolve("Printouts") with SafeFileName(title) and ".pdf". SavePdfFile writes WritePdf into a QBuffer first and then calls ReplaceFile with a ".tmp" file beside the target. That way a drawing failure never touches the disk, and a failed write leaves the old file intact. SaveDocumentAsPdf creates the Printouts folder if it's missing. If that fails, the dialog simply opens somewhere else. It then asks Dialogs::SaveFileName, adds ".pdf" when the chosen name has no suffix, saves under an Hourglass, and reports failures through Dialogs::Message with the native path and the reason. I'm not using a QFileDialog directly, because going through Dialogs lets tests script the file name.

The window needs Dialogs and a DataDir, but a bare preview of a surface shouldn't require them. So I'll keep the existing constructor and add one that takes both. The two public constructors will delegate to a private one that takes a pointer and a std::optional<DataDir>. The save button is only created when both are present. SaveAsPdf saves the surface's document on its own paper, whichever orientation the preview is showing. On the Final Edit side, FrmLease gets a "saveAsPdfAction". It builds the printout with FinalEditPrintout from the company, the text and the surface orientation, then hands it to SaveDocumentAsPdf. Building the printout this way keeps the preview's document out of it.

Tests should check several things. The proposed default name is "Printouts/<title>.pdf". The saved PDF's page words equal those of the document the CapturingPrinter received, including the accented names, in both orientations. Nothing gets printed during the save. The surface's current document is the same after the save, with its 14-point text still in place. Cancelling returns false, and a name without an extension gets ".pdf" added.